The main window is laid out by one pass that puts every panel at a fixed computed place. It cannot adjust the left column and the right panel separately, the logo and lower info areas do not place themselves, and there are no window icons, no Layout menu and no tray icon. The panels also have no object names, so tests and captions cannot find them. Wanted: a main window that resizes its left column with the client width and then lays out each area in turn, with icons scaled to the UI, a Layout menu, and a tray icon that brings the window back to the front.

Today a private LayoutForm computes a fresh MainFormGeometry from the central widget's size, UIScale and UISpace. It places all thirteen panels in one sweep and then posts both kNotifyVuLayout and kNotifyNewValues. SetUiScale calls it after the graph view rescales. The geometry is a local that is thrown away afterwards. Nothing can re-place just the right panel, for example after the peak display changes size, and nothing keeps an icon size or a font height in step with the scale. HideTrayIcon is an empty stub because there is no tray icon yet.

I want the layout split the same way the window is built. FormResize places the outer frame, the top bar and the status line, then calls pLeftFullResize and pRightResize. The left pass sizes the top, middle, graph and slider boxes and invalidates the top, middle and graph boxes, because the lower areas lay themselves out when they paint. The right pass places the VU, peak display, IP info, measurement info and MInfo, then PlaceLogo. For that, the geometry has to live in a member, geometry_, so each pass works on the result of the one before. I will not keep one monolithic function with flags. Separate public entry points let other code redo only one side. kNotifyVuLayout moves into FormShow, so the VU layout is requested once the window is shown and not on every resize. FormResize keeps posting new values with kLayoutArgument.

Scaling has to flow through too. SetUiScale will store iIcon_ as RoundI(22 × UIScale) and set the small info boxes' font height to RoundI(-12 × UIScale) before it resizes. The icon collection gets an owner and an accessor, Icons(), which the graph view probably reads for its setup button at kSetupIconIndex. The free DrawSetupIcon declaration then goes away, and its callers need a look. The Layout menu gets its actions: sunny and dark schemes, full size, hide menu and bold label. LayoutClick sets their ticks when the menu opens. The data, report, info and language menus are built alongside it, with BuildMainMenu called from BuildMenus.

The tray icon is a child of the window. The pointer stays null when the system has no tray, so every use has to check it. CreateTrayIcon runs in BuildForm after NamePanels. HideTrayIcon's old empty body has to move to wherever the real tray code lives, and that still needs a look. tIconBalloonClick raises the window. NamePanels gives each panel its component name and skips null panels. Note that vuView_ is named "pbVU".

A test should check that every panel carries its expected object name, including pbVU. It should check that after SetUiScale at 192 dpi IconSize() returns 44. It should also check that a resize places the left-column boxes and right-panel boxes at the geometry the layout helpers compute, and that the window builds cleanly when no tray is available.